The main window's layout is built once and kept for good, so any text it composes from several pieces (tab captions, spoken names with a block's qualifier) stays in whatever language was in use the first time. After switching language, those composed texts should appear in the new language.

Today Form1Layout holds a single function-local static Form1Rows, built from ConverterPages() and the Tools menu entries on first call. Its rows point into that object, so it must stay where it is made. Most texts in the rows are catalogue keys that the window Translates as it shows them. Those adapt on their own. The texts Form1Rows composes from several pieces, such as tab captions and spoken names like "From 1:24", are made in the language current at construction. They then never change.

I could rebuild the rows on each language switch, but anything still pointing into the old rows would dangle. So I keep one Form1Rows per language in a static std::map keyed by CurrentLanguage(). I build it with try_emplace the first time a language is asked for and return its spec(). Map nodes never move, so earlier specs stay valid. I need to check that CurrentLanguage() returns a string_view to storage that lives for the whole program, because it is used as the map key. A test should switch language and check that a composed caption differs between the two specs. It should also check that asking again for the same language returns the same spec object.